A second right click on the tray icon while its menu is still open should replace that menu with a fresh one that stays open and works. Today the new menu can be thrown away as the old one closes, so choosing an item from it does nothing.

In OnTrayNotification, the popup's aboutToHide handler lets go of whatever m_pOpenMenu holds and deleteLater()s it. That is fine while only one menu exists. After a second right click, though, m_pOpenMenu already owns the new menu. The old popup probably hides only later, while it is being torn down, perhaps during deferred deletion. Its handler then sees a non-null m_pOpenMenu and releases and deletes the new menu. The cause is that the handler asks "is any menu open" when it should ask "is my menu still the open one".

I will capture the root pointer (menu.get()) in the lambda and release only when m_pOpenMenu.get() equals it. A stale handler then does nothing, and the normal close path behaves as before. I prefer this to disconnecting the old popup's signals on replacement, because a single pointer check keeps ownership handling in one place and needs no extra bookkeeping. The test should open a menu twice and confirm the two menus differ. It should then flush the posted DeferredDelete events and check that GetOpenMenu() still returns the second menu. Finally, triggering an item in that menu's first submenu should still send its command.